Today the address editor records every write to a device in the audit log, but the user has no way to see those writes from the program. Nor can they undo one. If a save or distribution puts a wrong printer book on a device, getting the previous book back means having kept a backup by hand. The wanted outcome is a Device History command for the connected device. It should list its writes, newest first. The user picks one and gets back the book as it was before that write. As with any restore, the user first sees the changes and then decides whether to save them to the device.

Right now onRestore reads a backup file into a CAdrData and then, inline, loads it as the current printer book. Every record that differs from what is shown gets marked, the printer book counts as modified, and a view node is selected. Only after that does it report IDS_RESTORE_COMPLETED. The document keeps the audit log, but elsewhere it is being replaced by a DeviceWriteJournal that also keeps a snapshot of the book each write replaced. So the data for a history exists, but nothing reads it back.

I'll move the loading half of onRestore into loadRestoredBook. That way a snapshot restore goes through exactly the same marking and selection as a file restore, and I don't write a second copy of it. onRestore then calls that and reports completion as it did before. onDeviceHistory checks isCommandEnabled(kCmdDeviceHistory) first, since it can arrive from a shortcut when the command is greyed. It reads the log entries for auditDeviceName() and reverses them so the newest comes first, then hands them to m_ui.runDeviceHistory.

The snapshot store keeps only a limited number of snapshots, so older ones get pushed out. An entry whose snapshot file no longer resolves should still show as a write, but without a restore option. I'll clear its snapshot field rather than drop the entry.

restoreSnapshot starts from a copy of the current books, the same way a file restore does, and calls RestoreFrom on the snapshot's file. A refused server entry goes to reportRefusedBackup, and any other failure shows IDS_CANNOT_READ_FILE. Restoring a snapshot must not write to the device silently. After loading, it shows printerChanges() and asks IDS_CONFIRM_SAVE_RESTORED, which needs a new string, and calls onSavePrinter only on Yes. The command id, the UI dialog and that string have to exist elsewhere.

Tests should pin down a few things. Entries come back newest first. A snapshot that was pushed out clears the entry's snapshot but keeps the entry. Picking a write loads the earlier book with its changes marked. Answering No leaves the device untouched, and Yes saves the restored book. A disabled command does nothing.